Dumping stored functions and procedures can stall when the destination is on the same server as the source. With LOCK_TABLES, mysql.proc stays read-locked while each routine is written, so the destination's CREATE waits on our own lock. Routines should be read under the lock and written only after it is released. The source's character set and locks must still be restored however the call ends.

Two edge cases also need defined behaviour:
- A routine dropped after it was listed should be skipped, not fail the dump.
- A CREATE statement ending in a line comment must not swallow the ";;" that follows it.

The declaration's comment should say all of this.

DumpRoutines is documented as writing each routine's CREATE statement, followed by a blank, between DELIMITER ;; and DELIMITER ;. Under LOCK_TABLES, mysql.proc is read-locked "meanwhile". That covers the writing too, which includes executing statements on the destination connection. If the destination is the same server, creating a routine needs write access to mysql.proc while our own read lock still holds it, so the dump can wait on itself. The fix is to split the work into two phases. First, ReadRoutines collects every SHOW CREATE result into a vector of SShownObject, in binary when asked and under the lock. Then the result character set and lock are restored, and only after that does WriteRoutine emit the statements.

I considered unlocking and relocking around each routine. I prefer reading everything first because the lock is then held once, for the shortest time, and restore happens in one place whatever path the call takes. The cost is memory for all CREATE texts of one kind in one database, which should be modest.

Reading ahead changes which failures are possible. A routine can be dropped between SHOW FUNCTION/PROCEDURE STATUS and SHOW CREATE. In that case QueryStored yields nothing, and the routine is simply not added to the list; I want that documented as "passed over". A server may also return NULL for the statement, for example when privileges withhold it. That is a real loss of data, so it should end the call with 0 rather than silently write less. The other edge case is a statement whose last line is a line comment. Writing " ;;" right after it would put the delimiter inside the comment, so the separator becomes a line break in that case.

The header comment has to describe all of this. While I am at it, I will rewrap the declarations of DumpRoutines and DumpFunctions to the narrower width the implementation now uses. DumpEvents and DumpTriggers get matching wording in their own headers. Their implementations probably need the same read-then-write split; I should check that they match.

Tests should pin down several things:
- With a destination on the same server and LOCK_TABLES on, the dump completes.
- The source's character set and lock state afterwards match the state before, including on failure.
- A routine dropped mid-listing is skipped and the result is still 1.
- A NULL CREATE yields 0.
- A routine ending in "-- comment" produces a line break before ";;".